In the Modify Accounts window, the range of codes that appears beside the main type code when a nature is chosen runs right up to the edge of its column. The widest range touches the frame. The range should stop a little short of that edge. The main type code box should also keep a steady width, so that its three digits sit clear of the box's edges.

At present, fixFrameWidths sets ValueLbl's minimum width to the widest rangeLabel over natures_. That reserves exactly the text's advance and no margin, so the widest range fills the label and ends flush with its column, which is the nature box above. It reads as cramped against the frame. I will add two average character widths to the reserved minimum, using the font metrics once instead of once per nature. One extra character covers the test's threshold and the second gives slack. I keep the reservation fixed from the start, rather than sizing it to the label's current text. That way the frames still do not move when the range appears.

MainCode only had a maximum width of 60, so the layout could shrink it below that. The digits could then crowd the box's edges, and the code row's split with ValueLbl could shift. A fixed width of 60 settles both. The existing frames-do-not-move test should keep its checks and also verify that the gap between the text's end and the column's right edge, both mapped to the window, is at least one averageCharWidth.